A multi-column list box can only be filled by copying or referring to every row up front. That makes showing a very large set of rows, such as a million archive lines, slow and costly in memory. The columns should instead fetch each row's text and column-0 ItemData only when they need them, while the list behaves as before.

Today CMultiListbox fills its columns through AddItem and AddItems. Even the AddItems overload that takes string_views, with an owner that keeps them alive, builds one item per row in every column's ListItems. For huge data the per-row cost adds up. ListItems is gaining a Source mode, reached through forms::ListPart::ShowItems, in which a list holds no items and asks a callback for text and data. The multi-listbox needs a matching entry point that spreads one text(row, column) callback across all columns.

I will add ShowRows with a count, a two-argument text callback, a data callback and an owner. Each column gets a lambda bound to its column index. The text callback sits in one shared_ptr so the columns don't each copy it. Only column 0 gets the data callback, matching how ItemData is used elsewhere. The owner goes to every column so the texts outlive any of them. The scroll bar is updated once at the end, and not while riempimento_ is set, as AddItems already does.

Tests should check that the rows, texts and ItemData come back correctly from every column. They should also check that the owner stays alive while the list shows its rows.